The game world keeps each kind of level object (switch bricks, crates, monsters, bridge pieces, eggs) in its own bare list of owned sprites, and every place that adds, walks or drops them repeats the same bookkeeping by hand. I want these collections to become proper sprite groups that own their members and handle that bookkeeping in one place, while the world keeps behaving exactly as before. The level-object tests must keep checking the same things: counts, cell attributes, monster freezing and sucking, egg collection, bridge laying and crate landing.

Right now `GameWorld` exposes `switchBricks`, `crates`, `monsters`, `bridges` and `eggs` as plain sequences of owning pointers. The tests use them as vectors: `size()`, `empty()`, indexing with `[0]`, range-for loops, and in one case `w.monsters.push_back(std::move(monster))` to put a hand-built monster into play. `GameWorld::isBoxOccupied` also walks `monsters` directly with `const auto&` and checks each monster's 64-pixel-wide box, starting `monsterTop` below its top, against the requested box before falling back to the hero.

The need is structural. Each of these lists gets created, updated, drawn and pruned in similar ways, and spreading that across five raw containers invites drift: one list forgets to drop finished sprites, another is updated in a different order. I am moving each collection into a group object that owns its sprites and exposes them through a `sprites` member, with an `add` entry point that takes ownership. That puts the add-and-own logic in one place, and whatever common per-frame work the world does on these sprites can probably sit there as well.

I could have kept the bare vectors and written free helpers around them, but the existing code already treats these as sprite collections tied to the world. A group type that carries its own list fits that better than helpers everyone has to remember to call. I am also keeping the member names (`monsters`, `eggs` and so on) the same, so readers still find them where they expect. Only access goes one level deeper, through `.sprites`.

Ownership is the main edge case. `add` takes a raw pointer, so a test that builds a `MonsterSprite` in a `std::unique_ptr` now hands it over with `monster.release()`. The pointer must not be freed twice, and the group must be the only owner afterwards. Inside `isBoxOccupied` the loop becomes `const sprites::MonsterSprite*` over `monsters.sprites`, which suggests the group stores plain pointers and frees them itself. I still need to check that removal during updates, such as eggs collected, bridges finished or monsters sucked in, deletes each sprite exactly once and never while something is iterating it. Every other spot in the world that reads or mutates these lists needs the same `.sprites` treatment, and any code that erased from them directly probably needs a look so it goes through the group.

In the tests, everything that asked the old vectors for their size, emptiness, elements or iteration now goes through `.sprites`. That covers `SwitchBrick& brick = *w.switchBricks.sprites[0]`, the stepUntil predicates on `w.eggs.sprites.empty()` and `w.monsters.sprites.empty()`, the bridge loop that stops once `w.bridges.sprites` is empty, and the sample-level sweep that counts levels with monsters and bricks and checks every monster stays inside the level bounds. The crate test that parks a monster on a landing crate now adds it through `add` and keeps repositioning it through `w.monsters.sprites[0]`.

The tests should pin down that behaviour is unchanged. Switch bricks still mark their cells with attribute 1 and restore them. A brick outside the layer still leaves the attribute data as expected. Crates land where their carrier is. Bridges still report two and then four pieces and lay them in order. Eggs drop from two to one to none, with the counter following and the last one turning rewind off. Sucked monsters are still removed once the shot reaches them. The counts and removals matter most, because they show the group actually owns and prunes its members.